The test helpers are more verbose than they need to be. The small class that sets an environment variable for a scope and restores it afterwards should be shorter and easier to read. Tests that rely on it must keep exactly the same behaviour.

Right now `ScopedEnv` calls `getenv` once in the constructor body. If the variable exists, it sets `had_` and copies the old value into `old_`; `had_` otherwise defaults to false. The destructor then uses an if/else to either put the old value back or unset the variable. I want the class more compact without changing what it does. I'll initialise `had_` in the member initialiser list from whether `getenv` returns non-null, so it no longer needs a default. I'll copy the old value only when `had_` is set, and reduce the destructor to a single conditional expression. Both `setenv` and `unsetenv` return int, so the two branches of the ternary agree.

The one ordering rule is that the old value must be copied before `setenv` runs, because the pointer `getenv` returns may not survive the update. Calling `getenv` twice is harmless because nothing changes the environment between the two calls. A variable set to an empty string still counts as present and is restored as empty. `name_` still only stores the caller's pointer, so callers must keep passing strings that outlive the object, such as literals. The reader test that sets `KW_PROGRAM_FOLDER` inside a loop exercises the restore on every iteration. A focused test should pin down both cases: a variable that already existed is restored, and an absent one is removed.